Building the users tree works only inside the XML parser's callbacks, because each failure stops the parser through its user data. The tree should also be buildable by replaying element and text events recorded elsewhere, for example during read-ahead work. The result, including the failure flag and the logging, must be the same as a direct parse.

Today UsersXMLStartElement and UsersXMLCharData do their work and, on any failure, call FailParse(userData). That failure may be running out of memory, a value pushed too deep, or a name or attribute copy that throws bad_alloc. So the tree logic is tied to a live parser. A replay has no parser to stop, so I am splitting the work into parser-free functions that report failure by return value. UsersTreeStartElement and UsersTreeCharData set g_readFailure and return false when they fail. They return true when the event is skipped because of an earlier failure or a skipped name. UsersTreeEndElement has nothing that fails, so it returns void. The Expat callbacks become thin wrappers that call FailParse when a function returns false. I prefer this to a nullable userData check inside each branch, which would scatter parser knowledge through the logic.

One behaviour changes: the attribute-allocation failure path now returns right away instead of falling through. Nothing followed it, so the outcome stays the same. The header comment needs to describe the new contract. The read-ahead step that records events probably replays through these functions. A test should show that loading gives the same users, logs and state with and without read-ahead. It should cover documents with a document type, elements nested too deeply, undefined entities, and attributes, CDATA and text spread over several lines.